Recomputing a class is slower than it should be, both when a class file is loaded and when the whole class is recalculated. Ranking only takes its fast path when every value is a whole number from 0 to 4096. Percentages and averages stored to two decimals, which are the usual case, always go through the slower path. Every recompute also rebuilds each student's rank and percentile text lists, even though most ranks have not changed. I want ranking and rank storage to be cheaper on typical data, with exactly the same ranks, percentiles, groups and texts as today.

Today `RankTable::Ranks` has a counting shortcut, but its condition is narrow: every value must be non-negative, at most 4096 and whole. Scores read back from "0.##" texts are hundredths such as 87.25. Category percents and term values are almost never whole, so in practice the general sort-based path runs for nearly every column. After ranking, `RankExams` builds fresh `QStringList`s per student and moves them in. `RankTerms` and `RankCategories` unconditionally assign new lists of empty strings and then overwrite every cell. On a recompute where nothing moved, all of that allocation and copying is wasted.

For ranking, I want to count in hundredths instead of whole units. Each value maps to a key, the nearest integer to `v * 100`. I accept the key only if `double(key) / 100.0 == v` exactly. That way a value like 0.1+0.2, which is not the double nearest its hundredths, disables the shortcut rather than being merged with 0.3. Dividing by 100 is monotone and the key is determined by the value, so equal values share a key and larger values get larger keys. The counts therefore rank exactly as the comparison path would. I reject anything with `fabs(v)` not below 1e9 before rounding. This keeps `llround` in range, and because it is a negated comparison it also rejects NaN and infinities. Negative values are now fine, since I track `low` and `high` and index by `key - low`. I keep the simpler sorting path as the alternative for data that does not fit rather than trying to widen counting further.

The counting array has to stay bounded. I use it only when `high - low` is at most 4 times the number of values plus 16384. A class spread across a normal percent range (0 to 10000 hundredths) fits, while a column with one outlier at a million falls back to sorting. Empty input never counts. A value of -0.0 maps to key 0 and ranks with 0, which matches `==`.

For the texts, I keep a list when its size already matches and write cells in place. I write through a small `SetText` that leaves the cell alone when it is already equal. It checks size and nullness first, then whether the two strings share data, and only then compares content. Nullness matters: an exam past the values given must keep a null `QString`, so an empty-but-not-null cell still gets replaced. In `RankExams` I write through `data()` on the lists. That detaches a list shared with a copy, which is correct. Groups are still reassigned wholesale, which is cheap. When the exam, term or cell count changes, the list is rebuilt at the new size. The term and category loops must set every cell, and they do, since each column is ranked for every student.

The helper `RankColumn` still passes texts through the store callback, so only the assignments there change. Elsewhere, the trailing-space check in score preparation and a benchmark that separates load time from the closing recompute probably go along with this, to show where time goes.

Tests should check that ranks from the hundredths path match the sort path. They should cover ties, negatives, mixed whole and fractional values, and -0.0. Inexact values such as 0.1+0.2, NaN, huge values and a too-wide range should fall back and still rank correctly. Texts must be identical across repeated recomputes, rank-0 cells must stay null, and changing the exam count must resize the lists.